Several X11 components each repeat the same lookup of the application's X11 connection, along with the guard for platforms such as offscreen that answer Qt's X11 interface without a connection. The duplication is error-prone. Every component should get the connection from one shared place and keep behaving the same: no connection off X11.

Right now the XEmbedTraySelection constructor asks qGuiApp for the QX11Application native interface. It bails out if that interface is missing or its connection() is null, and only then stores the connection in connection_. XcbHotKeys and XEmbedIcon::shownAt carry near-identical copies of this, and the comment about offscreen is repeated. Each copy also calls connection() twice. I'll move the lookup into a small inline helper in the shared xcb header. The helper returns the connection, or null when there is no qGuiApp, no interface, or no connection. The header then has to include QGuiApplication.

Since the helper already folds all the failure cases into a null, each caller can assign first and test for null afterwards. XEmbedTraySelection sets connection_ and returns early when it is null. Because of that, connection_ stays null off X11, as it did before, and the screen iteration never runs there. A test should pin down that under the offscreen platform these constructors get no connection and do nothing.